Today `--to 2` stops the render where bar 2 begins, and `--to 2:2` stops where that beat begins. A section, though, is rendered through its end. A bar or beat given as the end of a range should be included too, so `--from 2 --to 2` renders bar 2, just as `--from melody --to melody` renders the melody section.

In parsePosition, once bar and beat are checked, the tick is always the start of the named span: ((bar-1)*beatsPerBar + (beat-1)) * ticksPerBeat. The edge (start or end) is ignored for bars and beats, although the PositionEdge comment says a range ends where the span ends. The fix is to add to the beat count when the edge is end. If there is no colon, the span is a whole bar and I add beatsPerBar. With BAR:BEAT I add one beat. I keep the existing guard that sends a bar above UINT32_MAX to UINT64_MAX, and the check that rejects ticks beyond UINT32_MAX. An end in the last bar can now reach one bar further, so it may trip that error sooner. Leaving end-positions at their start would avoid that but keep the inconsistency.

The --to help text and the PositionEdge comment need updating to say the end position is included. Tests should expect the range from 1:3 to 2:2 to reach tick 24, not 20, and a new case should cover `--from 2 --to 2` as ticks 16 to 32.